The edit-command tests still reach straight into the chart model: they assign its repaint and active-block callbacks, read and reset its modified flag and undo count as plain fields. The model now keeps those behind accessors, an undo history object and a change-notification mechanism that can have several listeners. The tests no longer compile against it. They need to check the same behaviour through the model's public interface: one undo point per edit, the modified state, active-block notifications and whether the chart announced a block change. Their intent and coverage should stay as they are.

Today the fixture fills `OnRepaint` with a lambda that bumps a `repaints` counter and fills `OnActiveBlockChanged` with one that pushes the new number into `notified`. It clears the dirty state with `chart.FModified = false` and checks undo points with `chart.FUndoCount`. All of this assumes public mutable fields and one callback slot per event. Assigning a slot silently replaces whatever listener was there before, so a test and a real view cannot both observe the same chart. The model is moving away from that. The modified flag sits behind `FModified()` and `SetModified()`. The undo counter lives on `History()`. Changes go out as typed notices that a subscriber receives.

For active-block notifications I keep the `notified` vector and the lambda. I register it through the `test::OnActiveBlockChanged` helper that the other test files use. It returns a `ChartSubscription`, and I store that in a fixture member named `watch`. If I dropped it, the subscription would probably end at once and `notified` would stay empty, which would make `ExpectNothingHappened` pass for the wrong reason. `watch` and the log are declared after `chart`, so they are destroyed first and the listener never outlives the model it watches.

Repaint counting gets replaced by a `test::NoticeLog`, as in the sheet and zoom tests. I construct it in `SetUp`, after the three rectangles and the line are added. That way the setup's own notices never reach the log. It is held through a `std::unique_ptr` because its constructor takes the chart, and I want it to start recording only at that point. I could construct it as a member and clear it at the end of `SetUp`. Building it late says the intent more plainly.

The assertions translate with some care. "Something repainted" becomes `log->Count(ChartChange::Blocks) > 0`. That is actually sharper, because a property edit should announce a block change and not just any redraw. In `DoesNothingWithoutAnActiveBlock` I clear the log and then require `log->notices.empty()`, so an edit with no active block must not emit any notice of any kind. The old check was only a zero repaint count. `SetModified(false)` takes the place of the field writes in `SelectFirstThree` and in the group/ungroup and bring-to-front tests. `ExpectNothingHappened` reads `History().FUndoCount()` and `FModified()`.

The counts themselves do not move. One undo point for a property write or a block assignment, two after grouping and ungrouping, and two after the drawing-order moves. These are what the tests pin down. Together with the active block and the `notified` contents, they are the observable contract of the edit commands. The refactor must leave them exactly as they are. If a number shifts here, that is a behaviour change in the model and not something to adjust in the test.

The same migration has to land in the clipboard, new-chart and undo test files. The shared helper header needs to provide `NoticeLog` and `OnActiveBlockChanged`. I still need to confirm that `ChartSubscription` is default-constructible and move-assignable, since the fixture declares `watch` empty and assigns it in `SetUp`. The undo fixture renaming from `UndoHistory` to `Undo` probably avoids a clash with the model's new history type. This file has no such clash.